The test platform gives a scripted modal window a fixed 5000 ms of real time to close after its handler runs. Individual tests can't change that. Tests need to set their own limit, shorter to fail fast or longer for slow handlers, while 5000 ms stays the default.

Right now, Testplattform::Vis_Modal shows the window and runs the scripted handler. It then calls Vent_Til_Skjult with a file-local constant, Modal_Frist_Ms, fixed at 5000. If the window is still visible after that, it adds a failure naming the window title and hides the window. The constant sits in an anonymous namespace in the implementation file, so no test can reach it, and every test pays the same five-second wait whenever a handler forgets to close its window.

A fresh platform is created per test, so the timeout fits naturally as per-instance state. I'll add a member that defaults to 5000, so current behaviour holds, plus a setter next to the other Sett_ configuration methods. Vis_Modal will read the member, and the constant goes away. The value is in real milliseconds, which is worth noting in the setter's comment. I'm not adding validation; zero or negative values behave however Vent_Til_Skjult treats them, and that still needs a look. A test should check that a short limit makes a lingering modal fail quickly and get hidden.